Measuring the skew of a large scan is slow. The whole picture is turned to grey and thresholded at full size before anything else happens, and it is then shrunk twice over, once for the rough angle search and once for the fine one. Every candidate angle is scored one after another on a single core, and checking for a long straight line rescans all the ink for each candidate line. The measurement should become much quicker on big pages and use the available cores. It must give the same angles and still find thin, broken lines.

Today `measureSkew` converts the RGB32 picture to a full-size grey image with `cvtColor` and then thresholds it into a full-size ink mask. It then calls `inkAt` twice. Each call shrinks that mask with `cv::resize` and `INTER_AREA`: once so the coarse ink's longer side is at most `kCoarseSide`, and once for `kFineSide`. `search` then scores each angle one at a time with `profileAt`. Afterwards `longestRun` builds a count per bin. For each of up to 24 top bins it walks every ink point again to collect the ones within one bin. On a big scan all of this means several full-resolution passes, two resizes, a serial angle sweep and up to 24 extra sweeps over as many as `kMaxPoints` points.

I will build the fine mask straight from the BGRA pixels in one pass, with rows of the output shared out by `cv::parallel_for_`. Each output row ORs together the ink tests of the source rows it covers, and then ORs neighbouring columns into one output pixel. The grey weights and the `< kInkLevel` test match the old pipeline. Thresholding at `kInkLevel - 1` with `THRESH_BINARY_INV` also marked grey levels up to 159. The coarse mask is then the fine mask shrunk again by a whole factor of three, so I drop `kCoarseSide`. The coarse scale is always three times the fine one, which keeps its longer side at most the old 800 for pages up to 2400 px. On larger pages the fine scale is rounded up first, so the coarse side may come out somewhat smaller than before.

OR pooling is a deliberate choice over keeping `INTER_AREA`. An area average of a one-pixel line over a large block can round down to zero, and `findNonZero` would then drop it. OR keeps every ink pixel, so thin ruled lines survive the shrink at any scale. The result also feeds `findNonZero` directly, since any nonzero byte counts. Deriving coarse from fine also means the full-size pixels are read only once.

`search` has independent angles, so I fill the angle list first and score the angles in parallel into a pre-sized `scores` vector. Each worker gets its own `rows` and `cols` scratch, because sharing them would race. The argmax and the parabola refinement stay serial and unchanged. The fine window shrinks from two coarse steps either side to `kFineReach` of 0.3. The coarse result is already parabola-refined, so one coarse step plus a margin should cover it. That cuts the fine sweep from about 50 angles to about 30. The clamp to `kMaxSkewDegrees` stays.

In `longestRun` I group the points by bin with a counting sort: compute each key once, build prefix offsets in `first`, then scatter the `along` values into one array. A candidate bin and its neighbours are then one contiguous slice from `first[max(0, b-1)]` to `first[min(bins, b+2)]`. The clamps matter at bin 0 and at the last bin, and `first` has `bins + 1` entries so the upper index is valid. Bin counts come from differences in `first`. The existing `<= best` early exit compares against `best` after a cast to int, because the difference is a size_t. Keys must lie in `[0, 2*span]` just as before, since they index directly.

A test should check that `measureSkew` still returns the known angle within the old tolerance on the existing skewed plans, at a small size and at one large enough to force a fine scale above one. It should also check that a page whose only ink is a thin straight line still reports an angle rather than nothing. The empty and tiny picture cases should still return nothing.